The report windows' "Create e-mail" action hands the PDF to the mail program with no way to wait on it or tell the user what happened. The parameter report, and the other report windows, should wait properly for the mail program and report problems through their usual message prompt.

Today ParameterReportCommands::CreateMailClick writes the attachment. On success it calls SendMapiMail with only the subject, body, attachment, the empty fields and the recipient. The class already holds an IPrompt for its messages, but the mail send gets neither that prompt nor anything that can wait on the mail program. So waiting and any error message have no path back through the window's injected services. I'm changing SendMapiMail to take an IWaiter and an IPrompt first. The cleanest source for both is the commands object. It already gets m_prompt by reference, so I add an IWaiter& to the constructor, keep it in m_waiter, and pass both through.

This is a shared signature change. WindowReportCommands, StatusReportCommands, MonitorReportCommands and TrendReportCommands need the same extra constructor parameter. TMoni and TTrender have to take a waiter and pass it down, and whoever constructs those windows probably needs updating too. A test should give a fake waiter and prompt and check that Create e-mail uses them when the attachment writes. It should also check that a failed write still shows the export error and that a cancelled write shows nothing.